If the slideshow is closed with Esc, or its window is closed, in the brief moment while it is still opening, the show carries on anyway: its timer starts and slides begin loading behind a window the user has already dismissed. A close at any moment should end the show for good. Also, when the show is waiting on its next slide, that slide's decode should be served ahead of the others.

Today startShow stores the folder and files, calls Form_Load, shows and focuses the window, and yields once with QCoreApplication::processEvents. Only after that does it reset m_closing and call m_show.start. That order kept decodes requested during the yield from using the last show's index. But it also means that a close handled inside the yield sets m_closing, which is then cleared. The show starts regardless. I want the controller set up for the new list first, with its timer off, by splitting start into open and begin. I keep start as both at once. Then m_closing is cleared before the yield and checked after it. If it is set, startShow returns false and never calls begin. The header comment has to say that false now also means "closed while opening", and callers probably need a look for how they treat that.

Clearing m_closing early would let updateWanted queue decodes during the yield, which a close would just stop again. So I add an m_opening guard that updateWanted also respects. Separately, when nextSlideReady finds the next slide not held yet, it should hurry that path in the decoder after updating the wanted set. Tests should pin down a few things. After open the timer is off, and begin turns it on. start still does both. An Esc during the yield makes startShow return false with no timer running.